The Ed25519 code keeps its own fetched-once signature algorithm and its own workaround for empty messages, which libcrypto rejects unless given a readable pointer. Other code needs the same things. The ML-DSA side needs them, and so do the benchmarks, which run raw libcrypto signing next to the library. Each place carries or re-derives its own copy. I want these shared, so the "fetch once" rule and the empty-input rule each live in a single place. Ed25519 signing and strict verification must behave exactly as they do now.

In this file, an anonymous namespace holds `ed25519_algorithm()`. It is a function-local static that calls `EVP_SIGNATURE_fetch` for "ED25519" and fails with a VESK_CHECK if that fetch returns null. The same namespace holds `message_ptr`, which swaps in a one-byte static array when the message is empty. `Ed25519SigningKey::sign` uses both with `EVP_PKEY_sign_message_init`/`EVP_PKEY_sign`. `verify_strict` uses both with `EVP_PKEY_verify_message_init`/`EVP_PKEY_verify`. Both helpers are local to this file. Any other signer, such as ML-DSA-65, would have to copy them or fetch the algorithm on every signature, and a per-signature fetch costs a lookup under a lock.

The shared libcrypto RAII header already exposes once-fetched handles like `mac_hmac()` and `kdf_hkdf()`. The natural fix is to add `signature_ed25519()` and `signature_mldsa65()` there, next to them, and to add an inline `nonnull_data(Bytes)` with the same empty-input behaviour as `message_ptr`. I'm also adding `octet_param`, which builds an OSSL_PARAM over a view using the same non-null rule, so context strings and seeds stop needing their own `const_cast`. I'm choosing this over keeping file-local copies because the benchmarks are being moved onto shared raw-key helpers and fetch "ML-DSA-65" themselves. A single definition per rule keeps them all aligned.

Here, the change is just deleting the two local helpers and calling the shared ones. The "Ed25519 unavailable" check has to survive in the shared getter's implementation, which lives in a source file I still need to update. I also need to look for other callers of the old names. The signature length check, the `small_order_y` rejection of R, and the verification-init VESK_CHECK stay exactly as they are.

Edge cases: an empty message must still reach libcrypto as a non-null pointer with length zero, and `nonnull_data` keeps that. Tests should sign and verify an empty message, check that a normal message round-trips, and check that a tampered signature still fails `verify_strict`. Calling sign repeatedly should also keep working with the shared static algorithm handle.